The realtime leveler spends more CPU per block than it should. Every frame runs the whole chain in order: the detector, the envelope, the level in dB, the gain computer, the cell's release coefficients, the cell itself, and the output gain. Much of that work depends only on the frame it belongs to, yet it waits on the frame before. Blocks should process noticeably faster, with output that matches the current per-frame result. Resending unchanged controls every block should also stop forcing the control smoothing to be redone.

Today `process` hands each frame to `processFrame` through `processFrames<channels>`. That call sanitises the input with `finiteOrZero`, steps the smoothers, runs `detect` and `followEnvelope`, and takes a drive from `gainComputerDrive`, which needs a log in `levelDb` and the knee's square root. It then calls `cell.process`, raises `cellGainDb` back to a gain with `fastmath::exp`, and finishes in `output`. The envelope, the cell and the output high-pass carry state from one frame to the next. The log, the knee, the cell's dynamic releases (another exp/log pair) and the gain's exp do not. Because all of it sits in one loop body, the CPU cannot overlap the stateless maths across frames.

I plan to split the work into runs of `runLength` frames, done in four steps that each leave per-frame results in a `Run` struct. `detectRun` does the serial part: it sanitises the input, smooths the controls, runs the detector and the envelope, and records the input, the envelope and what the smoothed controls come to on that frame (active, threshold, factor, makeup, mix). `driveRun` computes the level and the drive two frames at a time as a `Pair`, using the new `sqrt` and `atLeast`, then asks the cell for both frames' releases together. For that the cell needs `process` split into `dynamicReleasesFor`, templated so it takes a double or a Pair, and `advance`. `cellRun` steps the cell serially and leaves its last value in `cellGainDb`, probably for metering. `outputRun` does the exps in pairs, then runs the high-pass, the makeup and the mix frame by frame, because the filter is recursive and its history must still be cleared while inactive.

I do not want to evaluate the controls once per block, which would be the obvious shortcut: smoothing has to move on every frame to give the same output. What I can do is skip the writes while the controls are at rest. If `smoothersSettled` holds at the start of a full-length run, every slot ends up with the same values, so I set `runHoldsSettledControls` and later runs leave those slots alone. `targetsChanged` clears the flag. That only pays off if `setControls` stops calling `targetsChanged` on every call, so I compare peak reduction, gain, mix and limit with their previous values first. Emphasis already has its own `lastEmphasis` check.

Edge cases. A run of odd length reads and writes one slot past its end. The arrays have 64 entries, so that extra slot exists for every odd length up to 63, and `run {}` starts zeroed, so whatever is left there is finite and harmless. `processSample` becomes a run of one frame. It never sets the settled flag, because that flag requires `numFrames == runLength`, but it reads held slot 0 correctly when the flag is already set. Tail runs shorter than 64 behave the same way. NaN handling has to match too. `atLeast` puts `x` first in `_mm_max_pd` so that a NaN yields the floor, just as `std::max (silenceFloor, …)` does. Mono still feeds zero to the second channel.

I still need to check that the inline knee, `factor * (x + sqrt (x*x + knee))`, is exactly what `KneeCurve::drive` computes, and that the Pair version of the releases matches the scalar path that `process` still uses.

Tests should confirm that the block output matches a loop of `processSample` calls, and ideally matches the old output. They should cover block sizes of 1, odd sizes, 64, and sizes that are not multiples of 64, with stereo and mono, and NaN or infinite input. They should also cover controls that change mid-stream or settle, and repeated `setControls` calls with identical values, which must not disturb the output.